The helium opacity tests each define their own copies of physical constants. This file has a private speed of light in nm/s. Other files carry the same value as a named local or as a bare 2.99792458e17 or 2.99792458e18 literal, and one keeps a local Boltzmann constant. These copies can drift from the values the program itself uses, so a test could quietly check the code against a different constant. I'd like the tests to take their physical constants from the project's shared definitions, so that there is one source of truth and the tests stay consistent with the code they check.

This He II test file defines two file-local constants in its anonymous namespace: CNM, the speed of light in nm per second (2.99792458e17), and NUH, the hydrogen ionization frequency. CNM is used in three tests to turn a wavelength in nanometres into a frequency for setfreq, in the free-free Kramers check, the LTE source-function loop, the overpopulated ground-level case at 20 nm, and the empty-depth case. NUH is a separate quantity that only this test uses, so it stays local. The CNM line is the only other one in that block.

The need is duplication. The same speed of light turns up in several helium test files, sometimes as a named CNM or CLIGHT and sometimes as a bare literal. The hemiop tests also define their own KBOLTZ, with a comment saying it matches the program's kT. If the program's shared constants ever differ from these hand copies, for example in the last digits, the tests would compare against a slightly different physics. The shared header common/constants.h can provide CLIGHT_NM, so I include it and replace every CNM / lam_nm with CLIGHT_NM / lam_nm. I could have kept a local alias such as CNM = CLIGHT_NM, but that keeps two names for one thing, and the other helium tests are switching to the shared name directly. Using the shared name everywhere keeps the files uniform. NUH is not a general constant, so I leave it local and only tidy its comment alignment now that it stands alone.

CLIGHT_NM presumably holds the same numeric value as the old CNM. If so, the test behaviour is unchanged: same frequencies, same tolerances. That value still needs a check in the header. If the header's value differed in its trailing digits, the frequency passed to setfreq would move slightly. That could matter for the 20 nm departure-coefficient case, which depends on which levels ionize at that frequency. I don't expect a difference, but I should confirm it. I also have to make sure no leftover use of CNM remains in this file, or it won't compile, and that CLIGHT_NM resolves inside namespace atmotab without qualification.

No new test is needed. The existing tests are the guard. They should compile and pass with identical results against the shared constant. The sibling He I, heraop, hemiop and frequency-set tests get the same substitution, including hemiop's KBOLTZ, which now comes from the header.